Cover pictures stored in Palm database records can only be read by copying the whole record into memory first. When the cover is offered to the picture decoder, that means holding a record of up to the cover size limit in one buffer before decoding even starts. We want a record to be readable straight from the database's stream, a piece at a time. It must keep the same checks and budget accounting that reading it into a buffer has now, so a damaged or oversized record fails the same way.

Today GetRecordB looks up the entry through RecordHeader. It throws ERangeError for a negative size, clears the buffer for a zero size, and throws EReadError when the entry claims more than the stream has left from its offset. It then draws the wanted count, capped by MaxBytes, from the TReadBudget, resizes the buffer and reads. The cover offer path calls this with a local TBytes and hands the data pointer to Take, so the whole record sits in memory. The JPEG decoder is gaining a stream source, so that copy is no longer needed.

I don't want a second copy of the validation in a streaming method, because the two would drift apart. So I'm pulling the checks and the budget draw into a private DrawRecord that returns the entry pointer and the drawn count. GetRecordB keeps its current behaviour on top of it. It resizes to Wanted and now returns early when Wanted is zero, since zero-size records used to return before any seek and should still skip it. A new RecordStream draws with no cap and wraps the database stream in a TStreamWindow at the entry's offset and length. The header needs utility and StreamWindow includes.

A subtle point is that the window reads the shared stream lazily. Errors that a read would raise now surface during decoding instead of up front, but the size-versus-remaining check still fails early. The caller wraps its use in a try that returns false on Exception. Tests should pin down that a zero-size record gives an empty result without seeking, that oversized entries still throw EReadError before anything is drawn, and that the budget is charged the same for both paths.